Saving an animated picture today writes whatever frame happens to be showing, and the animation keeps running, so the user cannot tell which frame got saved. Saving should keep the frame that was on screen, leave the animation stopped on it, and say which frame was saved.

Right now DispatchSave takes ctx.picture, shows kStatusSaving, writes the file, and ends with a plain kStatusDone. The view now plays animations and swaps m_picture frame by frame when the player fires. So during a save the frame can change under the writer, and the user has no idea which frame ended up on disk. The preview's HoldFrame pauses the player and returns a name like "frame N of M", or an empty string for a still picture. I call it at the top, before the saving status. That way the frame held is the one the user saw, and it stays held afterwards. This matches how RunEdit, Count and Histogram use it.

For the final status I name the frame only if something was actually held, the save did not fail, and something was written. Otherwise I keep kStatusDone, so a failed or skipped save never claims a frame was saved. I don't reuse DoneText because it sits in another file's unnamed namespace, so I build the message here with the same "  Done: %1 …" form. A test should check three things: the saved pixels match the paused frame, the animation stays paused afterwards, and the status names the frame only when a save of an animated picture succeeds.